The send and get commands only open the serial port before talking to the calculator. Unlike dir and host, they never confirm that a calculator answers first, so a missing or silent calculator shows up as a confusing transfer failure. Also, when get fails partway through several names, the objects that already arrived are never checksum-checked, so their state is left unclear. Both commands should connect properly, and get should check whatever it received.

RunSend and RunGet build a CliLink and call Open, which only opens the port. dir and host are moving to ConnectedLink and its Connect, which probably runs the same connection step as the calculator session (check the calculator responds, then honour --cd) and prints the reason on stderr when it fails. I will switch send and get to ConnectedLink too, returning 1 when Connect fails, as today when Open fails. I still need to confirm that --cd applying to send and get is the intended behaviour, since files would then land in, or be fetched from, that directory. Doing this through ConnectedLink keeps the port handling in one place instead of repeating a probe in every command.

In RunGet, a false result from ReceiveFiles currently returns before CheckReceivedObjects runs. So items received before a later one failed are never verified, and it seems they are only kept once checked. I will always run the check and then fail if either step failed. A test should fail the second of two names and assert that the first object is still checked and kept, while the command still exits with the CommandFailed("get") status.